Each gateway program reads JSON from MQTT, and some of that JSON is retained on the broker, so it comes back at every start. If a retained payload is nested too deeply to parse, the program must not fail or go silent on that topic. The settings manager should log exactly one warning per such topic and still answer later commands. The same holds for the controller, the process manager and the watchdog. One stuck retained message should not be able to stop a service from working.

The settings manager takes JSON commands on ROOT + "/settings/cmd" and ROOT + "/system/cmd", and it reads the ETHERNET topic. The existing test ReadyAnswersDateAndReboots shows that it logs bad commands to LOG + "error/settings_manager" and keeps running. What it does with a deeply nested retained payload, one it receives at subscribe time before or just after it reports READY=1, still needs a look in the parsing path. Probably such input either throws past the handler or never yields a clear log line. I want a fixed contract: one line on LOG + "warning/settings_manager" for each offending topic, then normal service.

I am writing this as a program-level test and not a unit test. The retained-at-startup path only happens against a real broker. The same behaviour is wanted in the controller, process manager and watchdog tests, so the deep payload and the warning text belong in a shared testsupport header. Each test can then reuse deep_json_payload, deep_payload_warning(topic) and the deep_payload_warnings counter, and no test keeps its own nesting depth or message wording. I create run/systemd/resolve under the broker root, as the ethernet handling probably expects that directory to exist.

The test publishes the deep payload retained on all three topics before it starts the program, then waits for READY=1. It then waits for a warning naming each topic. After that it sends get_datetime and requires a reply on ROOT + "/settings/datetime". The count check runs only after that reply, so a late duplicate warning would still be counted. It must see exactly as many warnings as deep topics. One warning per topic rules out both silence and a repeat for each message. Last, program.wait with zero timeout must show that the process is still alive.